The struct that describes one face of a merged font has a name that says "spec", which reads as if it only holds what the user asked for. It also holds what a recipe recorded at build time, and what the runtime opens to draw glyphs. The name misleads readers of the face-lookup helpers, the recipe reader and writer, the fuzzer and the tests. I want the type, and the variables that hold one, named for what they are: a face a merged font draws from. Behaviour and the recipe text must not change.

`FaceSpec` holds a path, a file name, a collection index, pixels, a keep-letters flag and code ranges. The header comment on `path` already says it is either "as given (dsfmake) or as recorded at build time (recipe)". So the same struct serves both the build-time request and the recorded face that `OpenFaces` later loads through `OpenFaceFile`. "Spec" fits only the first of those roles. I'm renaming it to `FaceSource`, which names what each entry in `FaceRecipe::faces` is: one source face in priority order.

This is a plain rename with no alias kept, so every user has to move together. That means the struct and `FaceRecipe::faces` in the header, `WriteFaceRecipe` and `ReadFaceRecipe`, the `FaceFor` and `FaceForGlyph` declarations and definitions (their parameter `specs` becomes `sources`), the fuzzer's loop, `OpenFaceFile`, `OpenFaces` and `ScaleFor` in the runtime, and the tests. Loop variables named `spec` become `source`, so the code doesn't mix the old word in beside the new type. Field names stay as they are. The recipe format written by `WriteFaceRecipe` doesn't mention the type, so existing recipe files keep reading the same way. I'll still grep for any leftover `FaceSpec` or `spec.` uses elsewhere in the project.

In the test file, the FreeType reference renderer in `FreeTypeText` walks `recipe.faces` and reads `ranges`, `path`, `index` and `pixels`. Its local becomes `source`. The round-trip test builds a single face by value and needs only the type name changed. No new test is needed. The existing recipe round-trip and scaled-text tests passing unchanged is exactly what shows the rename altered nothing.